Engine-supplied text turns into Qt strings in several different ways across the UI. The status bar's design-code panel and the settings code use Latin-1, while other places use UTF-8. Any non-ASCII code name would show garbled. All engine text should be decoded the same way, as UTF-8.

In `StatusPanels::showDesignCode` I take the `std::string_view` from `engine::codeName` and build the label with `QString::fromLatin1`. The settings helper `nameOf` does the same. Other windows already treat engine text as UTF-8 through their own local helpers. There is a `fromEngine` in the main window, overloaded `text` helpers in the PDF sheet code and another `text` in the layout window. UI strings elsewhere are clearly UTF-8, for example "N°" and "Norma de diseño". If a code name ever contains a non-ASCII byte, Latin-1 decoding turns it into mojibake in the status bar and the accessible name.

Rather than switch this one call to `fromUtf8`, I want a single shared `fromEngine` in the common directory that accepts a `std::string_view`, so both `std::string` and views work. Every file then includes it and drops its own copy. The layout window's code label also uses `fromLatin1` and needs the same treatment. A test should check that a non-ASCII UTF-8 string comes back as the right characters, and that ASCII code names show the same text as before.